On a small screen, such as 1024x768 with a taskbar, the display window used for text and picture output can end up partly off screen. A long table, for example the sun-and-moon text view asked for 60 rows, grows the window so that its title bar, button row, scroll panel or status line falls under the taskbar or past the bottom edge, and the user cannot reach them. The window should always lie wholly within the area the screen leaves for windows, frame included. Other windows that already do their own screen fitting should share the same behaviour. Open display windows should also follow a change of interface language.

Today TDisplayWindow::Show treats TDisplayForm::ScreenSize() as the whole usable area with its origin at 0,0. It limits the memo height to the screen height minus the panels below it, but only when fitHeight is set. It resizes the client area to at most the full screen size, then centres and clamps the client position in that same rectangle. Nothing accounts for the window frame or for the part of the screen a taskbar or panel takes. The client area can therefore be as tall as the screen, and the title bar and bottom border push it past the edge. Width is never limited by the screen inside ContentSize, and a fixed memoWidth or memoHeight is taken as it is.

The room should be the available geometry of the window's own screen, and the largest client size is that room less the frame. Before a window manager has framed the window, its real frame is unknown, so a usual title bar and border have to be set aside. The diagram form already does exactly this through a private AvailableRect helper and hand-written frame margins, and its KeepOnScreen repeats the clamping. I don't want a third copy. I'll move the room, frame, largest-client-size and fit-and-clamp logic into a shared platform helper, and have both the diagram form and the display window use it. FitWindow resizes to the wanted size bounded by the largest client size. It then clamps the frame position, which is what pos() and move() refer to, into the room.

ContentSize gets a second argument, the most room the content may take. The effective widthLimit and heightLimit become the smaller of the geometry's limits and that room. Fixed memo sizes are bounded by it too, and the scroll-bar adjustments use the bounded limits. Show passes the largest client width and that height less the panels below, keeping the existing 60 pixel floor. When g.left or g.top are given they are used as the frame position. Otherwise the window is centred in the room using its outer size, frame included, and FitWindow clamps the result.

Tests set a screen size through TDisplayForm. When ScreenSizeSetForTests() holds, the room stays a rectangle of that size at the origin, so those tests keep their meaning. The frame estimate applies only until the window is visible with a real frame. A window smaller than the minimum 120 by 60 wanted size is still capped by the room, since the wanted size is bounded before resizing.

While I'm here, a language switch should relabel display windows that are open. I'll collect visible TDisplayWindow top-levels first. For each I ask its model to rebuild, and fall back to ApplyLanguage if the rebuild doesn't happen. I hold them through QPointer and recheck visibility, because rebuilding one window may close or delete another. The caller of this still needs wiring up.

A test should run on a 1024x768 screen. It should check that the main window's frame lies within the available geometry on first start, with a saved size larger than the screen, and with a saved position past the right and bottom edges. Its status bar and term and count panels should stay on screen. For the sun-and-moon form with a 60-row table, the display window's frame should fit both as a picture and after switching to the text view, with the memo visible.